The `adjust` command handles its inputs differently from the rest of the CLI. It reads the field book through its own path, so it can disagree with other commands about which books open and what the error looks like. Point names given to `--fixed` and run numbers given to `--runs` are compared as raw command-line text, so names with non-ASCII characters may fail to match the book. Failure messages print paths raw. I want `adjust` to open books, interpret these options and report paths the same way the other commands do, so the same book and arguments behave identically everywhere.

Right now `RunAdjustCommand` calls `ReadMeasurementFile` directly into a local `RecordList` and writes its own "cannot read" message with the raw path. It walks the runs from those records. It then compares `--fixed` point names against the book's points and `--runs` numbers against each run's `runNumber`, both taken straight from `arguments.Value`. The "cannot adjust" and "cannot write" messages also stream `path` and `output` unchanged.

The first problem is the open path. Other commands probably go through `OpenFieldBook` with the shared `CommandState()`, which loads the book into a `MainWindowState` and reports failures itself. Adjust bypasses that, so its loading rules and error text can drift from theirs. The second problem is text. Point names and run numbers live in the book's text representation, but command-line values arrive in whatever form the shell supplies. Without `BookTextOption`, a non-ASCII fixed point or run label probably never compares equal, and the user gets a misleading "not a point of the book" style error.

I'll reuse the existing helpers rather than add a conversion local to adjust. I'll call `OpenFieldBook(path, state, err)` and return `kFileError` on failure. I'll take the records from `state.records()` and wrap the `--fixed` and `--runs` values in `BookTextOption` before parsing. The remaining messages will use `PrintablePath`. The `MeasurementFile.h` include goes away in favour of `state/MainWindowState.h`. I'll leave `--sigma` and `--output` alone, since one is numeric and the other is a path, not book text.

A few details need care. The local `error` string was declared next to the read call and is still needed by `NetworkOfRuns`, `AdjustNetwork` and `workbook->Save`. It has to stay declared before those calls so they keep compiling. `BookTextOption` runs on the whole `--runs` value before `SplitList`, so I should confirm the conversion can't alter the comma separators. The unreadable-book message now comes from `OpenFieldBook`, so its wording probably changes. Anything that matched the old "cannot read" text needs a look. Because `CommandState()` is shared, I should also check that it doesn't carry stale records if one process runs several commands.

Tests should cover several cases. A book with a non-ASCII point name should adjust when that name is passed to `--fixed`. A non-ASCII run number should be selectable through `--runs`. A missing book should give the same exit code and message as other commands' open failures. A failing save should print the output path in its printable form.